When the extractor writes to a results file given with -o and an error report appears during the run, it still replaces the old file with results that may lack rows. The exit status says something went wrong, but the file itself looks complete. Instead, after an error report the old file should stay untouched and the user should be told why.

Today RunResult has a single troubleShown flag. ExtractionLoop::Run sets it when either the reporter showed an error report or the address reader skipped a list line. ExitStatusOf uses that flag only to choose between kExitAllFound and kExitSomeNotFound. ExtractToFile then always finishes the writer and commits the file. A skipped list line is harmless to the file, because it only means one address was never tried and every row that was fetched is whole. An error report is different: a page's rows may be missing, so the committed file could pass for a complete one. Because the two causes are merged into one flag, ExtractToFile cannot tell them apart. So I split the flag into errorReportShown and lineSkipped. ExitStatusOf still treats either one as not whole. ExtractToFile checks errorReportShown before calling Finish and Commit. If it is set, it prints that the output file is left as it was, with the reason, and returns kExitSomeNotFound, which leaves the old contents in place.

A test should force an error report and then check three things: exit status 1, the message at the end of stderr, and the old contents still in the file. Raising RLIMIT_NOFILE in the child from 4 until "Cannot create" appears is a reliable way to make the page file fail. The loop over limits guards against the exact threshold depending on the platform.